The test sources don't match the project's formatting style. Trailing comments on aligned lines are over-padded, some long lines are too wide, and include order is off. The test code should be reformatted so the formatter check passes, with no change in test behaviour.

In the WAV encoder test, three assertions check the channel count, the sample rate and the bit depth. Each ends with a trailing comment labelling the field, and those comments are padded out to a column further right than the formatter produces. The formatter lines trailing comments up two spaces past the longest statement in a consecutive run. Here the longest statement is the rate check built from bytes 24 and 25, so the whole block should align to that. I'll reduce the padding to match rather than hand-pick a column, so a later formatter pass leaves it alone.

The same formatter pass touches other test files too. It sorts includes, wraps long EXPECT_EQ calls, joins lines where they fit and splits one-line lambdas. None of this should change what any assertion checks. The thing to confirm is that only whitespace and include order change and every expected value stays as it is, for example 44100u, 16384 and 32767. After that, the existing tests should still pass unchanged.